The filter's key tracking and the oscillator code each carry their own copy of the clamped, interpolated 2^octaves lookup in the power-of-two table. I want a single shared lookup for both, so they cannot drift apart and out-of-range offsets behave the same everywhere.

Today FilterKeyTrack turns the tracked note offset into octaves, then computes its own table position. It adds S11, scales by Pow2Size and clamps between S0 and 2 * kTableSteps. It then calls Interpolate on Pow2Table offset by -kTableSteps. The oscillator source has a private Pow2Lookup in its anonymous namespace with the same position and clamp, but it interpolates by hand with trunc_to_int, gather_pair and p0 - (p0 - p1) * f. Even the comments disagree on whether the first entry is 2^-11 or 2^11. I am moving that helper into a shared header, removing it from the oscillator file, and having FilterKeyTrack call it. That beats keeping the inline Interpolate form, since one clamp definition now serves both callers.

I still need to confirm that Interpolate rounds the fraction the same way as the hand-written form, so filter ratios do not shift slightly. I also need to check that NaN still lands at a table end under the shared min/max order. A test should pin 2^0 at the filter center, whole-octave values, and holding at the ends beyond eleven octaves each way.